The source files follow different layout conventions. Trailing comments are sometimes set off by two spaces and sometimes by one. Some signatures run past the line width the rest of the code keeps to. Several small functions and switch cases are squeezed onto single lines. This makes diffs noisy and the code harder to read. The wanted outcome is one uniform style across the files, with no change in behaviour, so that later real changes stay readable in review.

This is purely about layout. In the algorithm execution code, the trailing comments in Execute and Stop are set off by two spaces. The NotifyVarArray signature runs on one long line that is wider than the code around it. The same patterns show up elsewhere. Namespace-closing comments use two spaces. GetVariable, SetElement and CharacterIndex have over-long parameter lists. One-line bodies such as ClearVariables and Shown sit next to multi-line ones. Switches in TruthOfCondition, ToInt32 and EvaluatorCode put the case label and its statement on one line. I want a single rule throughout: one space before a trailing comment, wrap parameter lists past the limit with the continuation aligned under the first parameter, put function bodies on their own lines, and give each case statement its own line.

I'm applying this consistently to every affected file rather than fixing only the lines I happen to touch. Partial fixes would just move the inconsistency around. Declarations in the header, such as algAlgorithmVarArrayChange, should wrap the same way as their definitions. The FStarting comment's extra padding also goes. Nothing semantic may move: conditions, return values and the order of cases all stay exactly as they are. The check is simply that the build still succeeds and the existing tests still pass unchanged. A whitespace-insensitive comparison should show no difference beyond line breaks.